The stress test never covers saving unsaved changes before the picture is replaced. It always answers No to the unsaved-changes question and never starts a new picture. Yet that is exactly where a Yes now saves on the slow disk while the window keeps answering, and where the command resumes only after the save ends. The test should sometimes answer Yes and sometimes ask for a new picture. Nothing should stall, and it should write only into the file its saves already use.

Right now the timer that answers modal dialogs clicks Yes only for a box whose text ends with text(4009). Every other box gets No or its default button, so the unsaved-changes question is always declined and the save-first path never runs under load. Case 5 of the random actions only reads a dropped file. It never sends command 6009, so New is never interleaved with the user file and print threads. I want both. I'll match the question by its first sentence, taking text(4200) up to the first period. That's because the message probably goes on with the file name, so an exact comparison won't work.

A Yes must not write somewhere the test doesn't control. I'll allow it only when the window's fileName is the saved file, or the untitled name from loadString(4001). In the untitled case the save probably goes through a file dialog whose answering still needs a look. Even then I'll answer Yes only half the time, via answerBelow(2), so the No path stays exercised. New gets a one-in-four share of case 5 and the dropped-file reads keep the rest. The New path needs a heartbeat.doing label so a stall names what was running. The test's existing claims should keep holding: no thread stalls and the picture ends up consistent, now also when a save finishes on the slow disk while another command waits for it.